A run in the window leaves no record of its own. When an installation fails there, only the shared setup log mentions the failed line; there is no run log with the outcome the unattended mode would have reported and the window's own exit code. The uninstaller also leaves uninstall.exe, and so the program folder, behind, because it cannot delete itself while running. Window runs, both installation and removal, should accept `/LOG=file` and write a full run log. After a removal ends, the uninstaller should be gone too, so a removal leaves only what no list names.

Today the install-flow tests start the installer and the uninstaller in the window without any log argument. The failing-script test checks only the shared log file for "Command failed:" and the missing file name. The removal test expects exactly three files to remain under the target: the data file, the settings the program wrote, and uninstall.exe. The comment there says the running uninstaller cannot delete itself. So a window run writes no run log of its own, and a removal always leaves the uninstaller and its folder behind.

The need comes from two sides. Support and scripted checks want the same run log from a window run that an unattended run gives, which means `/LOG[=file]` with its header, its per-file lines, the failed line and the outcome. The exit codes are also being split into a table of their own: 5 for a full disk, 6 for a file in use, 7 for damage found before the first write. The outcome line in the log should use that table. In the window the message box has already told the user, so the process itself still ends with exit code 0. The log should record both facts, the outcome and the exit code, and the test has to hold them apart.

For the failing script, I pass the log path as one quoted argument. The name "window log.txt" has a space on purpose, so that quoting is exercised. I then check three things: the header names an installation in the window, there is a "FAILED: " line carrying the broken command exactly, and the log ends in "outcome: 1 (other errors)" followed by "exit code 0". I want the ending pinned, not just found, because nothing should be written after the exit code. I take the suffix with std::min so that a short or empty log fails the comparison instead of throwing from substr. That needs `<algorithm>`. Outcome 1 stays correct here: the damage is found by a line that ran, not by the checks before the first write.

For the removal, a running image cannot delete itself, so the uninstaller has to leave the deletion to a copy of itself once it has ended. That means the file goes away only after the window's process has exited. The test therefore polls for uninstall.exe for up to 100 rounds of 100 ms before comparing the files that remain, which should now be only the data file and the settings file. Comparing at once would be racy. The package-reference test elsewhere makes the same wait for the program folder. In the removal log I expect the removal-in-the-window header, a "file: <program>: deleted" line for the main program, and "outcome: 0 (done)" followed by "exit code 0".

Other tests move with this. The unattended expectations change from 1 to 6 for files in use, both in the upgrade and hostile-filesystem tests and in the refused uninstall. They change to 5 for a full disk. Damage may now give 7 or 1, depending on where it is found. The options header should document `/LOG` and include the shared exit-code header instead of its old enum. The closing pool now reports errors along with paths, probably so the log can say why a close failed.

The tests should pin down exact line framing with "\r\n" on both sides of every line after the header, so that a partial match cannot pass. They should also check the log location given on the command line, and confirm that the uninstaller really disappears rather than merely being expected to stay.